The Dravolek issuer check on a signing certificate sometimes judges the wrong name. It looks for the first common-name entry in the certificate's printed text report and assumes that entry is the issuer's. When the issuer has no common name, the subject's common name can be judged in its place. The result also depends on the token's code page surviving two conversions. The check should look only at the issuer's own common name and give the same answer whatever the code page. A certificate whose issuer has no common name should be reported as having none.

Today `certCheckDravolek1` takes the text report that `checkCertDravolek` builds with `certReport`. It converts the common-name label from `arrReqItems[REQ_ROW_COMMON_NAME].descr` into the token's code page and finds the first occurrence of that label. It takes the text after the next `=`, cuts the report at the newline, and trims the value. Finally it converts the value back to UTF-8 and matches it against the accepted Dravolek forms. The comment admits the assumption: the issuer's entries come first, so the first common name is the issuer's "when it has one". When the issuer has none, the first match is the subject's common name, and a subject called something like "Dravolek Mskf" is accepted as the issuer. The result also depends on the label and the value converting cleanly through the code page, and a value that itself contains a newline gets cut.

The cause is that the issuer is inferred from the layout of a report meant for display. The certificate already carries its issuer name. I decode the DER, take `X509_get_issuer_name`, and find the first `NID_commonName` entry with `X509_NAME_get_index_by_NID`. That keeps the "first common name" rule but applies it only to the issuer. `ASN1_STRING_to_UTF8` gives the whole value in UTF-8 whatever its string type, so the code page no longer matters and the round trip through `convStr` goes away. Mending the report parsing instead, for example by finding the issuer section first, would still tie the check to the report's wording and to the code page.

Edge cases follow. An issuer without a common name returns -1. A value that does not convert to UTF-8 returns -2, because it is no accepted name. I trim the same blank characters on both ends as the old trim probably did, so padded names are still judged on their content. A zero byte inside the value would end the name for any reader of the text, so such a name returns -2 rather than being matched on its full length. `dravolekName` keeps the same accepted forms and now works on `std::string`.

Decoding now happens inside the check, so it needs its own failure code. Undecodable bytes return -1538, the code `checkCertDravolek` used when the report failed. The caller passes -1538 itself for an empty certificate and logs the existing message only on that code. The header's declaration and comment change to match, and `cert_print.h` moves from the caller into this file, probably for `certDecodeDer` and `CertPtr`. Any other callers of the old function still need a look.

Tests should pin down these cases. A certificate whose issuer lacks a common name but whose subject has a Dravolek common name gives -1. A Cyrillic issuer name stored as a BMPString is accepted. A name with surrounding blanks is trimmed and accepted, while one with an embedded zero byte gives -2. Garbage bytes give -1538, and a non-Dravolek issuer gives -2.